The password dialog has no test. No button or menu opens it, so nothing covers the path where someone fills it in and confirms it. That path matters because it is what reveals the diagnosis page and records the unlock on disk. I want a test that drives the dialog through its own widgets and checks the outcome. The dialog must show the right title and echo input as typed. After confirming, it must close, the main window must stay up, a "DIA" tab must appear, and the settings file must be written.

The existing MainWindowTest cases cover what the main window shows on first use, such as the UR and EEP tabs on PageControl2. None of them touch the FormPassWord window. No control opens that dialog, so a test cannot reach it by clicking through the UI. I have to make it visible directly through controls().setVisible, the same way the program's own logic would. I also make PageControl2 visible first so the tab check afterwards has a live page control to inspect. After the visibility changes I call QApplication::processEvents once so the window state has settled before I assert on isVisible.

Confirming the dialog probably writes SafeInfo.ini into the current working directory. Letting a test do that in whatever folder the runner starts in would leave files behind and could leak state between tests. So I want the test to run inside a scoped temporary folder, and support/CurrentFolder.h provides test::ScopedCurrentFolder for that. I assert that entered() succeeds before doing anything else. That folder also gives a clean place to check, with QFile::exists, that the file appears.

For the input I find the EditModePassword QLineEdit and use insert rather than setText. Insert behaves like typing, so the edit signal fires and the text flows back into the control store. setText probably would not do that, and the button handler would then see an empty value. I also pin the echo mode to Normal and the window title to "Quvexa Password", since both come from the form description and are easy to lose. After clicking SpdBtnPasswordYes, the test checks four things: the dialog hides, the main window stays visible, some tab on PageControl2 reads "DIA", and the settings file exists.